The game session has grown into one large class that mixes board-input bookkeeping (the selected piece, marks kept from a loaded game, the must-capture display, the held piece), the computer's worker thread, and the commands. The screen is refreshed by repaint and status-line calls scattered through the code, some paths paint twice and others may not paint at all. I want every user action to leave the board and status line redrawn exactly once, and any message or question to open only over an up-to-date board. The desktop window should paint the board from one consistent snapshot of what to draw.

Today GameSession holds the input state directly: selected_, selectionMarked_, loadedMarks_, clickTarget_, mustCaptureShown_ and pieceHeld_. It computes MovablePieces, ChosenPiece, Destinations and MarkedPoints itself, and it has DropSelection, Select, ForgetLoadedMark and PruneLoadedMarks. The worker thread, the SearchControl, the computerTurn_ counter and JoinWorker also live here. Redrawing is ad hoc. EndGame calls platform_.Repaint() before its message and again before the "first move by hand" notice. DropSelection repaints. OnUndoMove calls both Repaint and RefreshStatusLine. Most paths rely on the caller to repaint, so whether the screen is current after an action depends on which branch ran.

The fix is to separate concerns and give redrawing a single rule. The selection and mark logic moves into a BoardInput object (input_). The session keeps only the replay_ guard in front of each query: MovablePieces, Destinations, MarkedPoints and MustCaptureShown return nothing during a replay, then delegate with state_ and play_. The thread moves into a ComputerWorker constructed with the platform. Its Start takes a request and a callback, and it exposes Nodes, CandidatesDone, CandidatesTotal and Seconds, which the Computer* accessors forward only while IsSearching(). Redrawing becomes a rule. Each public entry point ends with one Changed(). Every message goes through Tell and every question through Ask, and both call Changed() before the box opens. A box therefore always covers an up-to-date board, and the explicit Repaint calls before messages in EndGame can go. I considered sprinkling more Repaint calls, but that is what produced the current inconsistency.

Execute needs care. Its switch returns from each case, so a single Changed() at the end would never run. Each case becomes a call followed by break, including Help and the window's own commands Quit, About and PossibleMoves. Commands rejected by IsCommandEnabled still return early without any change notice, which is right. Start, SetPosition and SetMatch gain a Changed(). SetEndgameTables and CheckLog route their errors through Tell with the default owner. Start, SetPosition and StartNextGame all reset the input state, so a single input_.Reset() replaces the hand-written clears. In SetPosition that also covers clickTarget_ and the must-capture flag.

Some behaviour has to survive the move. "Premier coup à l'ordinateur" keeps a selection of the side that no longer moves, so ChosenPiece must still filter on IsOwn, now taking the position as an argument. Undo unmarks the selection only when no turn was open, then clears the selection and prunes loaded marks against the new position. MarkedPoints still has to include the moving piece and, while choosing, both victims. The worker must keep ignoring a result whose turn was given up, through closing or a newer search, which computerTurn_ handled before. The destructor still calls Shutdown, and that must stop and join the worker.

Outside this file, the header drops the Interaction enum, which probably moves with the input code, and the thread and functional includes. It gains a BoardView struct so the desktop can paint from one snapshot that View() fills. The computer-turn and hint files switch to the worker, and the undo file switches to input_ and drops its own repaint calls. The desktop's platform implementation and the scripted test platform both need to handle the change notice, and that still needs a look.

Tests with the scripted platform should pin down several things. Each entry point produces exactly one change notice. Every message or question is preceded by a notice. A disabled command produces none. Replay hides marks, movable pieces and destinations. Undo prunes loaded marks of captured pieces. A late search result after shutdown or a new game is ignored.